Emoji in labels do not draw. A label such as the applause count ("👏 3") shows the replacement mark instead of the hands, in every font family and at every size, because characters above U+FFFF cannot be glyphs in the text atlas. Chat gets around this only when the game ships a picture for the emoji. Without one, nothing sensible appears. Labels need their emoji drawn on the text's line and at the text's size in every family, at baked and scaled sizes alike. Emoji with no game picture should still show, drawn from the bundled emoji face.

Today `layout_text` decodes each character with `ImTextCharFromUtf8` and asks the toolkit font for `FindGlyph(ImWchar(c <= 0xFFFF ? c : 0xFFFD))`. Anything beyond the Basic Multilingual Plane is deliberately turned into U+FFFD before lookup. The comment on `kSymbolRanges` states the limit: emoji beyond U+FFFF cannot be atlas glyphs because the toolkit's characters are 16-bit, so chat draws them as pictures. Labels have no such path, so the clapping hands in the applause label render as the fallback glyph. The emoji picture lookup also only finds names the game ships. An unknown emoji gets nothing.

I could widen the toolkit's character type to 32 bits. That means rebuilding the toolkit and enlarging every lookup table for the sake of a handful of characters. Instead I keep the toolkit as it is and give the font set a side table. For each baked size I rasterise the emoji the labels use from the emoji face. Each one goes into a custom rectangle of the atlas (`AddCustomRectRegular`), and after packing I copy its coverage in. Then every family's font of that size gets a synthetic `ImFontGlyph` for it, on that font's own rounded ascent so it sits on the line. A new `FontSet::find_glyph` tries the font's own glyph first and then the extras, and `layout_text` uses it before falling back. Monospace is skipped because it is not a family of its own. While I am in the symbol ranges, I widen the DejaVu range to include ✓ (U+2713) beside ✔ and ✕.

For emoji with no picture, I add a function that draws the text's characters side by side from the emoji face. It produces white premultiplied coverage so the result tints like text. The picture is at least `pixels` high with a pixel of margin, and it is cached under a key that no hexadecimal picture name can collide with. It returns an empty texture when the face draws none of the characters, so callers can fall back further.

There are several edge cases. Sizes that are not baked are served by `pick` scaling a baked font, so the extras must scale with it. The zero-width joiner and the presentation selector must add no width, while a joined family still shows its three people. Glyph offsets can be negative, so the image bounds track the top and bottom rather than assuming the ascent. Rasterised glyphs with zero width or height are skipped instead of reserving empty rectangles. The atlas may also have no alpha pixels, which has to be handled.

In the font tests I loop over Proportional, LtMuseum and AlegreyaSans at a spread of sizes. Some of those sizes are probably not baked, which checks the scaled path too. For each label emoji I check four things, and in the clap label one more:
- it lays out as exactly one glyph;
- its UV differs from the U+FFFD fallback's;
- its larger dimension exceeds a quarter of the size, since the play mark is the smallest;
- its bottom stays within 0.2 of the size below the galley's height;
- in the clap label, the hands end before the count begins.

The test needs a small UTF-8 encoder to build strings from code points.

For the picture path I pin down five things:
- the same texture comes back on a second call;
- more than 20 pixels have real coverage;
- the height is at least the requested size;
- the family is more than twice the clap's width;
- ❤ with and without U+FE0F gives the same width.

A private-use character gives no picture.